The window-system interface has a method named CreateWindow, and its canvas has one named DrawText. Those are the same names as Win32 macros, so any source file that also pulls in the Windows headers can have these calls silently rewritten, which breaks overrides and calls. I want the window-creation and label-drawing operations renamed so they cannot collide with platform macros. Behaviour must stay exactly as it is: same arguments, same results, including 0 for the root parent and 0 when no window can be made.

Today TWindowSystem declares a pure virtual CreateWindow(parent, x, y, width, height). It returns a shown plain window, or 0 when it cannot make one. The X11 backend and the fake window system override it, and tests and the plugin form call it. TWindowCanvas likewise has DrawText. The Win32 headers probably define both names as macros. If so, the preprocessor would rewrite every declaration and call site wherever those headers are included, and the overrides would stop matching. Renaming is the fix that holds up everywhere. Undefining macros or ordering includes carefully would have to be done in every translation unit.

The rename has to happen in one step across the interface, the X11 and fake implementations, TfrmPlugin::MakeHandle and Paint, and every test that makes a host or throwaway window. Otherwise the override specifiers stop matching and the build fails. In this safety test, that covers the helper that probes a bogus handle, the host and destroyed windows, and the zero-handle test. The test name ZeroIsNoWindowButCreateWindowTakesItForTheRoot can keep its wording. A macro cannot expand inside a longer identifier, and the name still describes the behaviour.

Nothing about behaviour changes, so the existing assertions remain the test. A bogus or destroyed parent still yields 0. Parent 0 still means a top-level window and yields a nonzero handle. With no display it still answers 0. Those expectations should carry over untouched, with only the method name updated.